The bank text format has two separate top-level keywords, "lfo" and "envelope", for HIRC modulator objects (types 21 and 22). They should be written as a single "modulator lfo|envelope <name> ..." line instead. An unknown kind should be rejected with a clear error naming the allowed kinds.

Today Parser::Line matches op against "lfo" or "envelope" and requires at least two words. It reads the id from w[1] and the property settings from w[2] onward, then picks object type 21 or 22 from op. I am replacing that with op == "modulator". The kind becomes w[1] and the name moves to w[2], so the minimum word count rises to three, the settings loop starts at 3, and AddObject takes the type from w[1] and the name from w[2]. Any kind other than "lfo" or "envelope" fails with the message that a modulator is an "lfo" or an "envelope". I check this before parsing the id so the user gets the clearer error first. I am dropping the old keywords rather than keeping them as aliases, since one spelling keeps the format simpler.

The format comment at the top of the writer needs the new syntax. The test should check that both kinds still produce the same payload bytes. It should also check that a bad setting and an unknown kind such as "sine" each fail and report line 1. Any existing bank text files that use the old keywords probably need updating too, and I still need to look for them.